Field analysis for the bigram languages (the CJK ones) cannot take the span-based fast route that generic-tokenizer languages already use. It falls back to the general path, which builds full token objects and copies their text before trimming and keying. We want bigram-language fields analysed straight from byte spans, and the resulting keys and positions must be identical to what the token path produces.

Today `FieldAnalyzer::Analyse` only has a span path for generic-tokenizer languages: `SplitGeneric` plus `TrimSpanToWordCharacters`. Every other language goes through `AnalyseGeneral`. The scanner behind both routes refuses to emit bigrams when it is writing spans. `AppendBigrams` only knows how to fill a `TokenList`, with text copies, positions and indices, and `BigramTrim` only works on a `Token`. So the CJK languages have no way to produce spans. This header is where both pieces have to gain span-level counterparts. One appends just the byte spans of a run's bigrams. The other trims a byte range the way `TrimSpanToWordCharacters` does, reporting the dropped and kept code point counts.

I don't want two copies of the cluster-walking logic. In the implementation I'll pull the walk into a template that takes an emit callback, and have both the token and the span appenders call it. Likewise, the script-only keep/drop decision (all marks, all U+30FC, or leading mark) should live in one helper that both trimmers share. The header now needs `tokenizer.h` for `ByteSpan`. The scanner needs a `SplitBigram` entry, and the analyzer needs a bigram branch. `KeepSpans`' code-point counting assumes span begins never decrease. I believe that holds because bigrams only overlap forward, but a test should pin it down. Tests should compare the span path against the token path: keys and positions for mixed script and ASCII text, single-cluster runs, Hangul and kana joining, mark-only and long-vowel-only tokens, and tokens that start with a mark.